The settle-after-pause behaviour of cPad is covered twice: once by an older standalone test and again by the table-driven SettleAfterPauseTakesWhatIsHeldAsSeen. The two overlap, use different setups and have nearly the same names, which makes the intent harder to follow. I want a single table-driven test. It must keep the one thing only the older test checks: when two directions are held, both repeat counters start again after the pause. That keeps the coverage for both axes repeating together while leaving one place to read and extend.

Two tests exercise SettleAfterPause today. The older one, SettleAfterPauseTakesWhatIsHeldAsAlreadySeen, builds its state by hand. It runs ten frames of left and down (the raw value 9), latches a button through PressOnce(3), settles with SettleAfterPause(9, 1), and then checks two things. Both axes pass on frames 17 and 23, and a held button only passes once it has been let go and pressed again. It then settles with nothing held and checks that a new button passes at once. The newer table-driven test builds its state the same way for every case: 23 frames of DirLeft, then 23 frames of Button1 through PressOnce(0). Each row gives what is held at the settle and afterwards, along with the expected direction frames and the first four button results.

Most of what the older test checks is already covered by rows in the table. "Left still held" pins the restart at frames 18 and 24 after the pause. "Button still held" pins that a held button is swallowed, and "button let go, pressed again" pins that a button released during the pause passes at once. The older test does add one thing: two directions held together, each with its own repeat counter. The table only ever holds left, so that is the part I need to carry over before I delete the older test.

To carry it over, I can add a row with 9 held at the settle and 9 held afterwards, expecting {{17, 9}, {23, 9}} and no buttons passed. That only means something if both counters are actually running before the pause. So the pre-pause run has to hold DirLeft | DirDown rather than DirLeft alone, and the comment above the table should say that both repeat counters are running. I prefer this to keeping the standalone test, because one setup and one table is easier to extend. I also prefer it to a second table with a different setup for the same reason.

The edge cases are in the existing rows once the setup changes. In "left still held", down is dropped at the settle, so only left should carry a restarted counter and pass at 17 and 23. In "left let go, pressed again", left and down were both running before the pause, but neither is held at the settle, so left passes at once on frame 0 and then on 18 and 24. The button rows do not depend on directions at all. I expect every current expectation to hold, but I need to run the table to confirm it, since the wider setup now tests each row's drop or release of down too.

No production code is touched. The check is that the merged test passes and that the deleted test's two-axis claim now lives in the new row. The test should pin down that, with two axes held through the pause, both restart their counters together and neither passes on the first frame.